If the default table file in the working directory is a FIFO, micrparse opens it and hangs waiting for a writer nobody started. A table the user never named should be refused with a clear error unless it is a regular file. Separately, the symbols convention now rejects a space in any role but the blank, and the usage message for a bad `--symbols` must say so.

Today `table_path` falls back to `default_table` whenever `::lstat` succeeds on it. That is true for a FIFO, a dangling symlink, or anything else that exists, and `load_table` then opens it. A FIFO blocks the open. So for the default table only, I check with `::stat`, which follows links, before loading. A failed stat reports `strerror(errno)`, which covers a link to nothing. A directory keeps the existing "Is a directory" text via `strerror(EISDIR)`, so the current test row still holds. Anything else that is not `S_ISREG` gets "not a regular file". Each case prints "cannot open table" and exits 1. I leave `--table` alone: the user named that file, and reading from a pipe there is plausibly intended. The test should create a FIFO named PARSE.DAT with `mkfifo`, expect that exact message and exit 1, and must not block.

The translate validation now refuses a space anywhere except the blank position, because a literal space is always a blank. The `bad_usage` text for unknown symbols has to describe that rule: no digit, and a space only as the blank. The micrparse test's expected `symbols` string must change to match.